The default font services load a shared image by decoding the file themselves and then copying the pixels into a fresh in-memory image. They should load the file the same way the rest of the application does, so that font images and shared images behave alike. When the file does not decode, they should still hand back an empty handle.

Right now GetSharedImage in DefaultFontServices calls ImageLib::LoadImageFile. If that returns null it gives back an empty SharedImageHandle. Otherwise it makes a MemoryImage, copies the bits, width and height into it with SetBits, and sets mFilePath by hand. Decoding and filling a MemoryImage is a chore the application's own image path probably also does, and copying the steps here is how the two can drift apart. Setting mFilePath by hand is one step that can be missed in one copy and not the other. I'll use the shared LoadImageBits helper, which fills the existing MemoryImage in place. That way the font code no longer needs the whole decoded ImageLib::Image, and the extra copy goes away.

The Entry and its MemoryImage are now built before the load. If LoadImageBits returns false, the early return frees them through unique_ptr and nothing is placed in mImages. That means a later call for the same key tries the file again, as it does today. I still need to check that LoadImageBits sets mFilePath and keeps the same colour and alpha handling that SetBits from the decoded file gave. A test should show that a good file returns a handle whose image has the right size. A missing file should return an empty handle and leave no cache entry behind.